Two problems show up in the program's desktop dialogs. When a message is short, the message box comes out narrower than its Persian title, so the title bar cuts the title off. The open and save file dialogs are the stock ones, so they list file dates in the Gregorian calendar, while the rest of the program uses Solar Hijri dates in its own digits. Every message box should be wide enough to show its whole title. Every file dialog, including the PDF save in reports, should list dates the way the rest of the program does.

Today `DesktopDialogs` takes every path through Qt's static helpers. Open goes through `QFileDialog::getOpenFileName`, and both save calls go through `QFileDialog::getSaveFileName`. Those helpers give me no dialog object, so I cannot touch its model or its date column. Messages go through the private static `show`, which builds a `QMessageBox` on the stack. It sets right-to-left layout, makes the text selectable when asked, and adds the standard buttons from a local table mapping our `Yes`/`No`/`Cancel`/`Ok` bits to Qt's. After `exec` it maps the clicked button back, or falls back to Cancel, No or Ok. Nothing in that code ties the box's width to its title. Qt sizes the box from the text and buttons, so a one-line message gives a box too narrow for its title bar.

For the file dialogs I will use the project's shared file-dialog helpers. `fileDialog` builds the dialog with the accept mode, title, filter, proposed path and parent. `chosenFile` reads back the result. The date formatting then lives in one place. `saveFileName` becomes `proposeSaveFileName` with an empty proposed name rather than a second copy of the same call. The report module's `choosePdfPath` moves to the same helpers so the PDF save looks like every other save.

For the title I want one factory that builds "the program's message box" without showing it, and `show` becomes a thin user of it. I pull the button table out to namespace level as `kButtons` and `iconOf` out to a free function so the factory and `show` share them. The factory returns a `std::unique_ptr<QMessageBox>`, because callers outside this file, such as the window checks, need to inspect or exec the box themselves. The fix for the width is a zero-height spacer, fixed vertically, added as a new last row of the box's grid layout and spanning all its columns. Its width is `titleBarWidth(windowTitle, font)` from the placement code. I could instead call `setMinimumWidth` on the box, but `QMessageBox` tends to override its own size constraints when it lays out. A spacer inside the layout is respected by the layout itself.

I need to watch a few edge cases. If a style or Qt version gives the box a layout that is not a `QGridLayout`, the `qobject_cast` returns null and I skip the spacer rather than crash. The text-selectable flag is still set by `show` after the factory runs, so it keeps working. The unique_ptr owns a widget that also has a parent. Deleting it first detaches it from the parent, so there is no double free. The fallback return value for a closed box stays as it is.

The header needs the factory declared along with forward declarations of `QMessageBox` and `QWidget`, plus `<memory>`. The shorthand comment there should be fixed while I am in it. The report preview could also use the placement helpers to fill the screen, and that belongs with the same screen-fit work.

Tests should pin down two things. First, a message box with short text is at least as wide as its title needs, which the window checks can measure with `titleBarWidth`. Second, a file dialog lists a known modification time in Solar Hijri, and it does so with TZ set to Tehran so the date is stable. Nowruz 1403 should read 1403/01/01, and the dialog should pass a proposed file name through to `selectedFiles`. The existing test showing that the file-location text is still selectable should keep passing.